Rotate90 is being reworked for speed, and its test only covers 131 × 70 pictures. At 24 bits those rows end in padding, so a read or write past a row's last pixel goes unnoticed. Single-row and single-column pictures are not tested either.

The test currently loops over bit counts 1, 4, 8 and 24 with a fixed 131 × 70 picture, which is larger than one 64 × 64 block and has ragged edges. At 24 bits, 131 pixels take 393 bytes and the row is padded to 396. Those spare bytes hide any code that touches bytes past the last pixel.

I am rewriting Rotate90 to walk tiles of the new picture and read the old one down a column from info_.bits with EffWidth() as the stride. A slip at row ends or tile edges there could read into the next row or past the buffer. It would still pass a padded-width test.

So I turn the loop into a list of (bpp, w, h) tuples with structured bindings, which needs <tuple>. I keep the four original cases and add three 24-bit ones:
- 132 × 65, where 396 bytes fill each row exactly, and the height is one past a tile.
- 64 × 1, a single old row giving a one-column picture exactly one tile high.
- 1 × 129, a single old column giving one new row that spans more than two tiles.

The existing body probably already checks pixels and alpha against the counter-clockwise mapping, so it should pin down every pixel for these shapes too. I still need to confirm that it builds its expectations from w and h alone.